The rates grid can't be used properly from the keyboard. Tab moves through it one cell at a time instead of leaving it. Enter on an offer does nothing. The focus cue is a single cell, not the chosen row. Keyboard users should be able to pass over the grid, open an offer's page with Enter, and see which row is current.

At the moment TDBGridRates is a plain QTableView setup. Tab key navigation is left at Qt's default, so Tab and Shift+Tab walk the cells. The default delegate draws a focus frame on the one current cell. keyPressEvent handles only its own earlier case and then falls through to QTableView. Double-click emits DblClick, but Return and Enter emit nothing. My plan is to turn off tab key navigation. A delegate will strip State_HasFocus from the cells, and paintEvent will draw one PE_FrameFocusRect around the union of the visible columns' rects in the current row. I'm making the frame a public CurrentRowFrame() so tests can measure it. I'm adding a ReturnPressed signal rather than reusing DblClick, so the form can tell the two apart.

There are a few edge cases. The frame must be empty while the grid has no focus or no valid current index. Hidden columns, such as EID, have to be skipped. The rect gets clipped to the viewport. Enter only fires while CurrentRowNumber() > 0. Focus in, focus out and row moves all need a viewport update so the frame repaints. Tests should pin down several things. A full Tab walk must leave the grid in one step each way, and Return and keypad Enter must each open the row's page. The frame's top must match the current row, its width must match the header length minus the hidden EID column, and the frame must vanish when focus leaves the grid.